In the local file list, names too long for their column are simply cut off. Sizes and dates can get cut too, because the column widths ignore what those columns need. The list should shorten long names in the middle so both ends stay readable. Sizes and dates should always show in full, with a horizontal scroll bar only when the columns can't fit the width.

Today LocalRowDelegate takes a cutText flag. The list view passes true and sets Qt::ElideNone, so long texts are clipped at the column edge. The local tree passes false. Since the list view is switching to Qt::ElideMiddle, having the delegate enforce its own cut-or-elide rule would fight the view's setting. The simplest fix is to drop the flag and the cutText_ member and let the delegate shorten text the way the view's textElideMode says. The constructor then takes only the view and can be explicit.

Both call sites need updating: the tree view and the list view. In the list view, column widths should be fitted so that size, modified and number are never cut and the name column gives way. The horizontal scroll bar becomes as-needed. The tree probably draws the same as before, but its elide mode still needs a look. A test should check that a long name is elided in the middle and that the size and date texts appear in full.